The dev backend has to serve the commerce, family and referral parts of the app, so client flows can run against it. Two problems get in the way. Multipart uploads get dumped or parsed as JSON in the request log. Non-UTF-8 logged bodies can make JSON replies fail.

Right now maskedBody parses every non-empty body as JSON. If the result is not an object, it logs up to 2000 characters of the raw body. For a multipart form, which could be a file upload, that puts binary parts into the log. I'll check for multipart first and log only a placeholder with the byte count, so the content never gets parsed or printed. jsonReply calls value.dump() with default settings, and those throw on invalid UTF-8. A reply that echoes logged bodies back, such as the request log itself, could then fail. Passing error_handler_t::replace keeps the answer valid and swaps bad bytes for replacement characters. I prefer that to cleaning each body as it is stored.

The new route groups are addCommerceRoutes, addFamilyRoutes and addReferralRoutes. They get registered next to the existing ones, and their declarations go in the shared header. I also add a mediaFiles accessor there. Tests should cover three things: a multipart post whose logged body shows only the placeholder, a reply holding invalid UTF-8 that still returns, and basic hits on the new routes.